When an export spans a point where the recording was split into two files, the joined WAV can drop or repeat a few samples. The end-to-end test only asks for a length within 441 samples of four seconds and allows one counter break. Exports across a split should be continuous, exactly four seconds at 44100 Hz, with no breaks, and the test should demand that.

At present the exporter places each split file at its start instant from the index. The split's actual cut and its clock minute differ by a few milliseconds, so at the join the export can drop or repeat that many samples. The test in WebEndToEnd, AFloodOfRequestsAcrossSplitsLosesNoAudioAndTheJoinExports, accepts this. It checks the length with EXPECT_NEAR to within 441 samples of 4 * 44100 and allows counterBreaks up to 1. The split files themselves are already checked sample for sample, so the only flaw is in how the export lays the files next to each other.

I'll change the export so that it places each file directly after the previous one's audio instead of at its indexed instant. That covers whatever small offset exists between the index and the recording, rather than adding a fixed correction. The exporter code still needs a look to confirm where that placement happens. The test should then require exactly 4 * 44100 frames and zero counter breaks across the join. It should keep the check that the first frame is nonzero.